The fuzzer for foreign-column readers covers array interfaces that give their samples at an address by count and stride. It does not cover the other form, where the interface's data is a buffer the object lends and reading starts at an offset into it. That path now has its own judgement of whether an offset, count and stride stay inside the buffer, and nothing exercises it against hostile numbers. I want the fuzzer to drive that judgement too. It should catch any read it lets pass outside the buffer's bytes, and existing seeds for the stride case should keep meaning what they did.

Today the harness picks one of three cases from the first draw. The last case, `strides`, builds a count and stride, judges them with `reach`, and copies float64s from a block sized to that reach. The lent-buffer path uses `reach_from` and `within` in the foreign layer, and the fuzzer never calls either. So an overflow near the ends of 64 bits, or a reach judged inside a buffer it actually leaves, would go unnoticed.

I'll add a `lent` routine and run it after `strides` in the same branch, not as a fourth case. Turning `below(3)` into `below(4)` would reshuffle which case every existing seed lands in. Running after `strides` keeps its draws first, so a seed that only covered strides still replays the same strides case and simply runs out of input for the tail. A comment at the switch records this reason.

Inside `lent`, the offset and stride are either arbitrary counts or small multiples of 8 around zero, so aligned and negative values come up often. The checks against the model come first. If `reach_from` gives nothing, then either `reach` itself gave nothing or the offset is nonzero: a zero offset must never lose a reach. When it does give a reach, both ends must equal the plain reach shifted by exactly the offset. If `within` rejects the reach for a buffer of `length` bytes, the count must be positive, because zero items lies within anything. If `within` accepts it, either there are no items or low is at least 0 and high is at most length. That last check is what pins the promise that a judged-within reach never passes either end.

Then I actually read, but only when there are items and the count is at most MOST_BYTES, so allocations stay bounded. The block holds exactly `length` bytes and the copy starts at base plus offset, so any read outside the buffer trips the sanitizer. The copy must also yield exactly `items` values. The header comment gains a mention of the offset-into-buffer form.